The ship templates, route templates and mission generator are still missing. The "Szablony statków", "Nazwa szablonu", "Nazwa trasy" and "Szablony tras" windows are empty placeholders. The tools and templates buttons in the mission tab do nothing.

Users should get working popup menus from those two buttons. Saving and loading a route template should each be one undo step, and loading a route should refresh the current system. A generated mission should show up at once in the mission tab. "Save Lang" should still write every window's captions, including the generator's, so translators can cover the new windows.

Right now the main window constructor creates bare PlainWindow objects for TForm8, TForm9, TForm16 and TForm17. These exist only so "Save Lang" has something to find by object name. ToolButton5Click walks the form numbers 2 to 10, 12, 15, 16 and 17 and looks each one up with findChild. It makes a special case only for 7, the command editor, which it builds on the spot because that editor exists only while it is open. Form 15, the generator, has no object at all, so the lookup for it finds nothing. Nothing handles SpeedButton29 or SpeedButton30.

Nothing is broken here. The feature simply isn't there. I want the template and generator logic out of MainWindow, which is already large. A separate TemplateCommands object, parented to the main window, will own the popup menu, the route and ship template dialogs, the random source the generator uses, and the template files under the program directory. The alternative would be to keep the PlainWindow placeholders and fill them in from MainWindow. That would spread the dialog wiring across the window and leave nothing for tests to reach. TemplateCommands needs the document, the prompts, the program directory and the MissionConvert setting, so I pass them in. The placeholders go away.

The tools button lives in NavPointPage, not in the main window, and the main window does not hold a pointer to it. So I look up both SpeedButton29 and SpeedButton30 by name under missionTab_, and connect only if the lookup finds something. That keeps the window from crashing if a page is built differently. Each lambda passes its button along so the menu can pop up under it and show only that button's submenu. TemplateCommands reports results back through two signals. routeLoaded goes to ComboBox16Change, so the system view refreshes. missionGenerated reloads the mission tab and then runs ComboBox17Change, so the freshly generated mission is displayed.

"Save Lang" still has to reach form 15. The generator, like the command editor, exists only while it is open, so I build one unshown on the stack. I give it templates_->random() and sl::Random::clockSeed, the same random source the real generator uses. The conditional that picks a widget now mixes two stack objects with findChild, so each stack object's branch needs a static_cast to QWidget*. For 8, 9, 16 and 17 the loop still uses findChild. That only works if TemplateCommands names its dialogs TForm8 and so on and parents them under the main window, which I need to check. I also need to check that games_.settings is already set up at the point where templates_ is constructed.

A few other places have to change along with this. The header needs a forward declaration, the templates_ member and a templateCommands() accessor for tests. NavPointPage needs the new "Narzędzia" tools button. IniEditor needs fixing too, since the template files are probably rewritten through it. Right now it drops the BOM and each line's original ending. It should keep both, and give a last line with no ending a CRLF before anything is appended after it. While I'm in there, setValue should replace a key only inside the first section with that name.

Tests should pin down that each speed button opens the shared menu with only its own submenu visible. They should show that saving and loading a route each add exactly one undo step. They should confirm that the route name dialog opens empty, with its checkbox off, and refuses an empty name. The generator should be seeded with a fixed value so results are repeatable. An IniEditor round trip should keep the BOM and line endings intact.